Several Qt dialogs each keep their own private copy of the same small helper. It creates a push button with a caption, gives it an object name, and turns off auto-default. The search dialog (TFcerca) has one copy and the spell-checker dialog (TKrSpellerDialog) has another. Any change to how dialog buttons are built has to be made in every copy, and the copies can drift apart. I want one shared way to build these named dialog buttons. Buttons must look and behave exactly as they do now: same captions, object names and default-button behaviour.

Right now the search dialog has a file-local Button helper in its anonymous namespace. It builds a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). Every button in the keyword, word and replace tabs is made through it: BCercaKey, BClear, BAllPages, BInPage, BInHypertext, BReplace, BRSearch, BReplaceAllPage and BReplaceAllHypertext. The spell-checker dialog has a copy with the same body for its Change, Delete, Skip, Close and other buttons. The object names matter. They probably serve as stable identifiers for tests or for lookups by name, so they must not change.

Nothing is broken. The problem is duplication. Two copies of a helper that sets button behaviour will drift. Someone might later add a size policy or an accessibility name to one copy and forget the other. Auto-default is the subtle part. Inside a QDialog, a QPushButton is auto-default unless told otherwise, so Enter would start triggering whichever button has focus. That setting should be decided in one place.

My plan is to put a single NamedButton in the existing platform::qt layer, in a new dialogbuttons header next to qtstrings.h. Both dialogs already pull FromQString and ToQString from that layer with using-declarations. I'll add a matching `using platform::qt::NamedButton` and delete the local copies. The signature stays (QWidget* parent, const char* name, const QString& caption), so every call site only changes its name. I considered keeping the local helpers as thin wrappers, or promoting one dialog's copy, but either way the code stays split across dialog files. A neutral platform header is where other dialogs will look for it.

The shared function must keep the behaviour exact. It should still use QString::fromLatin1 for the name and still call setAutoDefault(false). The spell-checker's Change button calls setDefault(true) after creation, so the helper must not touch the default flag itself. Otherwise that explicit default would break or become order-dependent. The BClear button gets setMaximumWidth(30) afterwards, and m_inPage takes a kSearchInPage caption that the code changes at runtime. Both rely only on getting a plain QPushButton back, which the shared helper still returns. The Check and Combo helpers in the search dialog are separate concerns and I'm leaving them alone for now.

Besides the two dialogs, I need the new header and its implementation, and the build files for the platform Qt code must be updated. Other dialogs probably have their own copies of this helper too. I'll grep for the "setAutoDefault(false)" pattern and migrate any I find, though that can come later.

A unit test for NamedButton should create one under a parent widget. It should check that the parent, text and objectName are what was passed, that autoDefault() is false, and that isDefault() is false. For the dialogs, a test that looks up buttons by objectName, such as "BReplaceAllHypertext" and "ChangeButton", would confirm the names are unchanged. It should also confirm that only the Change button is the default.